In the ratio calculation form, the two editable drop-down fields A and B are supposed to accept numbers only, but letters and other characters can still be typed or pasted into them. Their edit fields carry the numeric input filter, yet the filter never sees those keys. A related problem: when the user switches to another window and comes back, the field that regains focus is not treated as entered again. Both fields should reject non-numeric input, whether typed or pasted, and should enter correctly when the window becomes active again, without the list popup counting as an enter or exit.

Today the form's eventFilter watches m_cbA and m_cbB only for focus changes. It uses isFieldMove to ignore both PopupFocusReason and ActiveWindowFocusReason when deciding whether to call CBAEnter/CBBEnter or CBAExit/CBBExit. The numeric filter is installed on the combo's line edit. A QComboBox takes the key events itself and passes them straight to its line edit's handler, so those keys never reach the line edit's event filters. That is why text gets past the numeric rule.

My fix is to catch KeyPress on the box in the form's filter. I forward it to box->lineEdit() with QCoreApplication::sendEvent, then return true. That sends the key through the line edit's normal event path, so its numeric filter runs. I only forward keys that produce text: a printable first character, plus Return, Enter and Backspace. I also forward the Paste shortcut, since its text is a control character and would not count as printable. Arrow keys, F4 and other navigation keys have no text, so they still go to the box and the list keeps working. I also check that lineEdit() is non-null. Separately, the shared numeric filter is gaining a way to watch the box itself. I still need to check how that interacts with this forwarding, because a key might be judged twice. Judging twice should be harmless, but I should confirm it.

For focus, I replace isFieldMove with a plain reasonOf helper and split the two cases. Focus-in is ignored only for the popup, so a field that regains focus with its window runs its enter code again. Setting the limit twice does no harm. Focus-out still ignores both popup and window changes, so leaving the window does not run exit. Tests should check these cases. A letter typed or pasted into either box is rejected, while digits, Backspace and Enter still work. Opening the list fires neither enter nor exit. Reactivating the window calls enter again but never calls exit on deactivation.